The computation of equinoxes and solstices still requires the whole shared context, even though it only reads the equinox term table and the China time-zone option. That ties the seasons code to the shared layer and forces calendar-level callers, such as the placement of the cardinal terms, to carry the full context. These functions should work from the calendar object alone, with identical dates and instants.

Today CorrigeSaison takes a const Contexte and reads two things from it: the 72-entry TermesEquinoxe table from ctx.noms and FuseauChine from ctx.options. It sums the 24 periodic terms, divides by deltaLambda, and subtracts FuseauChine/24. The subtraction matters because the zone counts backwards, so -8 moves the instant eight hours later. InstantSaisonCardinale and DateSaisonCardinale only pass the context down. None of the three touches anything else in it.

The calendar layer around this code is moving to a calendar object that exposes noms, options and its own cache. PremiereLunaisonAnnee, for instance, will read cal.cache and cal.options instead of going through ctx.calendrier. While the seasons functions still take a Contexte, PlacePointsCardinaux cannot call DateSaisonCardinale with the calendar it now holds. So I will change all three signatures to take a const Calendrier and read cal.noms.TermesEquinoxe and cal.options.FuseauChine. I keep a const reference because the code only reads. The header will include the calendar header instead of shared/Contexte.h, and its declarations will match. I will not add overloads that still take a Contexte, since that would keep the dependency I want to remove.

The arithmetic, the 1..24 loop bounds, the sign of the zone correction and the conversion through ConvertitJourJulienDate all stay the same, so results must not move. A test should pin DateSaisonCardinale and InstantSaisonCardinale for a few years and each n from 1 to 4, with a nonzero FuseauChine such as -8. That shows the option is still read from the right place and the instant shifts by the same hours as before.